Checking answers is slow when the answer is a long run of integers and no float tolerance is set. Runs of decimals under a tolerance, where whitespace does not matter, are already counted in bulk, but integer answers without a tolerance still go token by token. Those answers are common, so they should get the same speedup. The verdicts, line numbers and counts must match the token-by-token walk exactly. That includes the tokens that need its attention, such as -0, a lone sign, a decimal or a word, at every read size.

Today `walk_answer` turns on the bulk path only when `check_counts_in_bulk`, `use_floats` and free whitespace all hold. `count_decimals` then scans 64-byte blocks. It marks as broken any byte that is not a digit, point, minus or space, and any minus that does not start a token. It takes the complete tokens before the first broken byte, provided each has exactly one point and a non-zero digit. `take_decimals_in_bulk` credits those tokens to tokens, answer_tokens, numbers, fractions and fine. With no tolerance, nothing is batched. Integers are the simplest tokens there are, yet they still go one at a time.

I plan to add a compile-time `Integers` flag to `count_decimals` and `count_decimals_avx2`, defaulting to false so existing callers keep their behaviour. A runtime bool inside the per-token loop would put a branch in the hot path. A separate integer scanner would duplicate the mask logic. The template lets the compiler drop the dead arm. `count_decimals_in_bulk` takes a runtime `integers` argument and picks the instantiation, for both the AVX2 path and the portable one. In integer mode a point becomes a broken byte. A token is taken when it holds at least one digit. If it carries a minus, it must also hold a non-zero digit, because -0 is the one integer text that has something to report, so the walk has to see it. A lone "-" has no digits and stops the run. "+5", "1e5" and "1.5" break on their bytes. "00" is taken, which should match text comparison. Tokens taken this way skip the decade table entirely. `fill_decade_table` still runs once, which costs little.

On the walk side, `in_bulk` drops its `use_floats` condition, and `integers` becomes `!use_floats`. `take_decimals_in_bulk` needs that flag so it leaves fractions and fine untouched for integers. I should check that the one-by-one walk counts integers under no tolerance the same way, bumping numbers but not fractions or fine. Otherwise the two paths would disagree.

The test should build long answers and short ones. Most tokens should be integers, including zeros, leading zeros, negatives and large values. Now and then the answer should include tokens the bulk count must refuse: -0, -00, a sign alone, +5, 1.5, abc, 1e5 and -0x1. Gaps should mix spaces, newlines, tabs and CRLF. The test should run across read sizes, including ones that split tokens at buffer edges, and with and without case_sensitive. It should assert that the bulk and one-by-one paths agree.